The reuse of lookahead records and units is judged by how many lookaheads it reuses, not by how much propagation work that saves. Where only small propagations repeat, as at a plan's first level, most lookaheads are reused but almost nothing is saved, so reuse is kept when it costs more than it gains. The decision should weigh reuse by the size of the propagations it spares.

At present `weighReuse` compares `work.lookaheadsRun` with `lookaheadsPerformed`, which are counts of lookaheads. When a stored record is reused, or a kept unit stands in for its lookaheads, each counts as one performed lookahead whatever its size. To weigh by size, `assumeAndPropagate` has to record atoms as well as lookaheads. When it really propagates, it adds `I.atomLog.size() - logStart` to both the run and the performed atom counters. When it reuses a record, it adds only to performed, using `currentInfo.atomsDecided` from the record's counters. I still need to check that `atomsDecided` means the same as the log length would, so that the two measures match.

Kept units set `lookaheadsPerformed` from a per-unit total, and atoms need the same handling. That means a per-unit atom count, a running total, an update in `redoKeptUnit`, the performed atom count set from the total in `computeKeptPossiblyTrue`, a reset in `startKeptCandidates`, and an invariant check that the total equals the sum over units. A test should show that reuse stops on a workload where many tiny lookaheads are reused and the atoms saved stay under the threshold.